The local calendar-file store and the CalDAV store each have their own copy of the code that changes and removes an event. That covers the version bump, rewriting and re-reading the text, and marking the event deleted. The helpers for a random UID and the "appointment has been deleted" error are copied too. The copies have already started to differ in wording and could easily drift in behaviour. I want a single shared implementation of changing and removing an event that both stores use, so that an edit or deletion behaves the same whichever store holds the calendar.

Today `CalendarStore::Change` and `CalDavStore::Change` run the same steps inline. Each checks `deleted_` and returns early when `fields` is zero. Each picks `text_` or `original_` depending on `edited_`. For an event already in the file without a pending `sequence_`, each reads `SequenceOf` and adds one unless that would pass the `int32_t` maximum. Each then calls `ChangeEventText`, reads the result back with `ReadEvent`, and turns a failed read into `kCalendarNotSaved`. Only after all that do they store the text, the appointment and `edited_`, and set `dirty_`. The two `Remove` functions are also line-for-line twins. So are `RandomUid` and `Deleted`, which each file keeps in its own anonymous namespace. The only real differences lie in the inputs. The file store takes its stamp from `NewStamp()` and its `eol_` and `zones_` from itself. The CalDAV store builds the stamp from `options_.store.stamp_time` or `SystemStampTime()`, and takes the line ending and zones from the event's `Resource`.

The problem is duplication, not a wrong result. A fix to the sequence rule or to the re-read check in one store would quietly miss the other. I want the shared part to take exactly those differing inputs as parameters: appointment, fields, stamp, line ending and zones. Both stores are already friends of `StoredEvent`. So the natural home is a private member `Rewrite` on `StoredEvent` that edits its own members, plus a private static `TakeOut` that takes a store's event vector and the event. A common base class for the two stores is the other shape the code suggests. But the stores hold different state, with per-file settings on one side and per-resource settings on the other. Pushing the logic into the event keeps the change small and leaves each store to own its `dirty_` flag.

The two helpers move out of the anonymous namespace into the shared header so the CalDAV file can drop its copies. `Deleted` is too generic a name for a public declaration, so it becomes `DeletedEventError`. Other calls to these helpers, probably in the `Add` functions, still need a look to confirm they resolve to the shared ones.

I must keep the edge cases the same. `dirty_` is set only when the rewrite or removal succeeds, so each store checks the returned status before marking itself dirty. When `ReadEvent` fails, `text_`, `appointment_` and `edited_` stay untouched. However, `sequence_` has already been raised before the read, exactly as it is now. I am not changing that here. The deleted check moves inside `TakeOut`, which keeps a second `Remove` returning the same not-found error. An event missing from the vector is still marked deleted. `Change` keeps its own deleted and empty-`fields` checks ahead of the call, so `Rewrite` can assume a live event with something to write.

`Rewrite` takes the stamp by value because it fills in `sequence` itself. The file store passes `NewStamp()` directly. The CalDAV store builds a const stamp and hands it over.

Tests should pin down several things for both stores:
- Two changes before a save raise the sequence of an existing event only once.
- A newly added event gets no sequence.
- A change whose text fails to re-read returns `kCalendarNotSaved` and leaves the visible appointment and the store's dirty state as they were.
- Changing or removing an already removed event returns `kEventDeleted` with `ErrorKind::kNotFound`.
- A successful removal takes the event out of the store's list.